When a ranking name in the score file holds a stray double quote, for example after a hand edit lost the opening one, the file still loads. After that every save of the rankings fails, on every quit. Loaded names should always save again. The save error for a name that cannot be written should read like the other save failures: the file's path and the reason.

Today read_ranking_table takes each name through in.text. That field probably accepts an unquoted name that still contains a '"'. The name is stored as read. The writer, 書き込み, then refuses any name containing a quote, because the format has no escape. So a damaged file leaves the table unsaveable for good. Even with the new quit dialog that lets the player quit without saving, the rankings are never written. The error text is also just the file name plus the name, unlike the messages the other save paths now produce.

Adding an escape would change the file format. Rejecting such a name on read would turn a cosmetic flaw into an unreadable file. I drop the quotes on read with std::erase instead, so the next save works. The writer keeps its check as a guard for names that arrive some other way. Its message goes through save_failure_text with the full path and a short reason, which means including file_errors.h. Tests should check three things. A name like abc" loads as abc and round-trips. A name with a quote set in memory still throws DataFileError. That error message names the file's path.